The inventory document lists a port's supported speeds from the driver's text, such as "4 Gbit, 8 Gbit, 16 Gbit", but no test covers that list. The document should always show the rates in rising order, each only once, whatever order or repeats the driver writes. That keeps output stable and comparable across drivers. The speed-list reading should also sit with the registry vocabulary and take plain text, so any layer can use it. Finally, a test comment still points at the old single CLI runs file and needs correcting.

Today SpeedsGbit takes an optional PropertyValue. It pulls the string out itself and splits it on ", ". It parses each piece with SpeedGbit, which accepts one to four digits, a space, and then "Gbit" or "Gigabit". It then sorts the rates and drops duplicates. Pieces that are not speeds are skipped. The pair sits next to the unit formatters (UnitType, FibreChannelAddress), but it really describes how a value's text reads. I am moving both into the vocabulary header with the key names, and SpeedsGbit will take a string_view. Callers then read the text from the dictionary themselves, which probably helps the settings code as well. Every caller of the old signature needs a look so it passes the text instead of the property.

Nothing currently checks that the document's "supported_speeds_gbit" array comes out sorted and unique. TextsAreEscapedAndMadeUtf8 already builds one odd port through the MemoryRegistry. It uses an unreadable name, which shows as "invalid", and a topology full of quotes, control bytes, bad UTF-8 and an embedded zero. I'll give that port a "Supported Speeds" of "16 Gbit, 4 Gbit, 16 Gbit". The expected document then gains a comma after the topology, followed by the array with 4 and then 16, each on its own line at the nested indentation. This pins both the rising order and the single listing of the duplicate 16. Adding to this test rather than writing a new one keeps the exact-bytes check in one place. The test's comment should say this too.

One edge case stays untested here: a piece that is not a speed, which should simply be left out. I may cover that in a unit test of SpeedsGbit itself. I'll also fix the comment on OnePortsDocumentIsItsPartOfTheWhole, which should now point to tests/cli/runs/ rather than runs.txt.